The segment cutting for parallel encoding misbehaves at both ends of the pool size. With one worker it still splits the stream, which gains nothing. With a large server's pool it caps segments in flight by a fixed count, so workers sit idle, yet it never bounds how much stream time those segments cover, which the writer's held-back sound must span. Its "clock went back" threshold should also agree with the picture clock's.

Today CuttingPolicy::InFlightRoom refuses room once the count in flight reaches kMaxInFlight. Otherwise it allows one more than workers_ in flight, or more when the span from starts_[oldest] to starts_[next] is under (workers_ + 1) times profile::kMaxKeyframeInterval. A fixed count is the wrong bound. With 128 or 1024 workers on 3 s segments it leaves workers unused. What actually has to hold is a limit in time: the writer holds sound while segments are pending, and that sound must cover them plus the segment being read after them. So I drop the count cap and refuse room when the span reaches the pool's lead, kPoolLead from picture_lag.h. The check only applies when inFlight > 0, so the first segment always gets room even if it is long on its own.

Two smaller points. With workers_ == 1 there is no parallelism, so Add clears cutting_ on the first packet and the whole stream is one run. The step-back test in Consider uses a hard-coded kUnitsPerSecond, and PictureClock::Place makes the same judgment. Both should use one shared kLongestStepBack from time_breaks.h, so the cutter and the clock agree on what a clock break is.

The test with 64 workers reaching "the most" goes away, and the comment about kMaxInFlight changes with it. A new test should sweep 1, 2, 128 and 1024 workers over regular 2 s keyframes. It should check that the span stays under kPoolLead and that span plus two keyframe intervals fits in kSoundHeld. With 128 workers every worker should be busy with one segment waiting. With 1024 it is the lead that stops further room, and with one worker there is a single start.